When a launcher commit fails partway, the rollback undoes every journal entry as crash recovery would. That deletes files a player placed at targets the commit never reached. The in-process rollback should undo only what the failed commit actually did, so the player's files survive.

Today rollBackCommit in the commit code calls recoverLauncherTransaction, which reads the journal from disk and walks all entries in reverse. For each entry it puts back the original or removes whatever sits at the target. Recovery after a crash has to work that way because nothing remembers how far the commit got. The failing process does know: commitLauncherFiles fails on entry i, or after all entries when writing the manifest, writing the state, or cleaning up. So I'll declare a rollBackLauncherTransaction(root, journal, applied) beside the recovery entry point. It clamps `applied` to the entry count. For the failed entry it deletes only what sits at the target when a moved-aside original is there to restore, undoes [0, applied) in reverse, then restores both metadata records and cleans up the scratch. Entries never reached stay untouched. rollBackCommit takes `applied`, and when the commit already counts as committed it calls cleanupLauncherTransaction directly.

A missing backup has to count as "never moved aside or already restored", not as an error. The test should make the rename of a later entry fail after a player file has appeared at another entry's target ("kelv.ini"). It should then check that this file survives, the old packs are back, the state matches the previous installation, and no scratch remains.